The report element type that says how text is drawn is called a "font spec". It already carries more than a font: family, size, bold and italic, and it is the natural place for further text styling. The name misleads anyone reading band-building code and makes it awkward to extend. Rename the concept to a text style across the report library, its helpers, the fixed-asset schedule report and the tests. Rendering and the stored page format must stay exactly as they are, so existing output and saved pages do not change.

Today the report namespace defines a struct with family, size, bold and italic fields. TextElement holds one, Band::text takes one, toQFont converts one, and the page stream writes and reads its four fields in order. ReportBands::font builds one from a point size and a bold flag. In the fixed-asset schedule report, equipmentBlock, headings and detail each declare a plain and a bold or strong local from ReportBands::font, and headings and detail choose between them per column group, based on boldGroup. The type describes how a piece of text looks, not a font, and its name should say so.

I am doing a plain rename to TextStyle everywhere rather than adding an alias and leaving the old name in place. An alias would leave two names in use, and the type is only used inside this project. So the struct, the TextElement member type, the Band::text parameter, toQFont's parameter, the stream write and read overloads, ReportBands::font's return type, and every local in the schedule report and ReportBands' header and footer all change. Where a local or parameter was named spec I rename it to style. I keep the field name font on TextElement and the parameter name font on Band::text, because renaming those would touch many more call sites for little gain. The field order and the serialized layout stay the same, so pages already stored still read back correctly.

This change should not alter behaviour. The existing tests should still pass after their constructions move to TextStyle{}: the engine replay test with a bold style, the page image paint test, the page list tests and the benchmark page builder that uses brace initialisation with family, size and bold. Brace initialisation only compiles if the member order stays family, size, bold, so that order must not change. I also need to grep for any other FontSpec users that are not in the files I already know about.